When one of the checks in the save-beside-a-held-TAG-base test fails, Google Test cannot show the compared track texts, the track ID field or the TAG base codes as readable text. That makes a failure in this timing-sensitive test hard to diagnose. Failure messages should print these values plainly. What the test checks stays the same.

The test's final checks compare QString values with string literals in EXPECT_EQ. These are the comment of the other station's track, the text of txtTrackID, the group_concat of TAG codes from the TAG base, and the Titel and TrackID of the last track. QString's operator== makes the comparison work. On failure, though, Google Test probably has no printer for QString and falls back to dumping raw bytes, so a wrong value is unreadable. The same test already converts the future's result with toStdString() before comparing it to "", so I am following the form the file already uses.

I could instead register a PrintTo overload for QString in a shared test header. That would cover every test, but it changes test infrastructure and has to be visible wherever QString is printed, and this file only needs the conversion at its call sites. toStdString() gives UTF-8, so Dutch text such as "ander station" and "WATERLOO" compares the same as before. The expected values do not change, and neither does the ASSERT_EQ on the row count. The test still checks the same outcome: the other writer goes on, and the track keeps TA1.